Tests that check user-facing messages each hand-roll the same capture: they set a message handler that appends to a vector, keep the old handler, and restore it in a destructor or by hand. This is repeated in many test files and easy to get wrong, for example by forgetting to restore the handler. The wanted outcome is one shared, self-restoring way to collect messages, used by every such test, with no change in what the tests check.

Right now the file_commands_test fixture keeps a `messages` vector. It stores the previous handler returned by `set_message_handler` as a member initialiser and puts it back in its destructor. The trace list, map, render mode, about dialog and update-position tests repeat this pattern almost word for word. Two of them restore the handler by hand partway through the test body, so an assertion that returns early would probably leave the capturing handler in place. I want one RAII helper, `test::message_log` in shell/message_log.h, that installs a collecting handler when it is built, exposes `messages`, and restores the old handler when it is destroyed.

For fixtures, the cleanest approach is to inherit from the helper next to `testing::store_test`. The existing `messages` references keep compiling that way, and the custom destructor can go. This fixture then drops its own `messages` member and destructor but keeps `openings`. Single tests just declare a local `log`. The existing assertions on messages should still pass unchanged, and that is what pins the helper's behaviour down.